Several of the headless integration tests for the hidden-object scenes each keep their own private copy of the same small helpers. Every test file has its own function that pulls the first save slot out of a player's profile XML. The potting test also has its own routine that builds a copy of the bundled game with the level's starting room changed. Since these copies are identical, a fix or a tweak to one can silently miss the others. The wanted outcome is one shared version of each helper that all the run tests use, with no change in what the tests check.

In the HoSceneRun test file, a local `slot` function finds `<save_0>` and `</save_0>` in the profile text. It returns the substring from the opening tag up to the closing tag, or an empty string when either tag is missing. The PottingRun test file has a copy of the same function, character for character. It also has a `makeGame` that shells out to `mkdir`/`ln -s` to mirror `kGame`'s asset tree, then rewrites `level.xml` so the level starts in `room_potting` instead of `room_gate`. Nothing about these helpers is specific to one test. They are the kind of thing every headless run test needs, and they already sit beside `withoutPhase` in spirit. So I'm moving them into the shared run header, `HalvernRun.h`.

I'm calling the slot helper `firstSlot`, since it only reads `save_0` and the name should say so. I'm keeping the exact behaviour, including the empty-string result. `ASSERT_FALSE(saved.empty())` in both tests depends on that to fail cleanly when no save was written. The substring still starts at the opening tag and stops before the closing one, so every `find` the tests run against the slot behaves exactly as before.

For the game copy, I'm generalising rather than just relocating it. The potting test's hard-coded swap of `room_gate` for `room_potting` becomes a `from`/`to` pair, so another test can start the level elsewhere without writing its own copier. The new version is `bundledGameWithLevel(game, from, to)`, and it reads the source tree from `HALVERN_SOURCE_DIR` instead of the test file's `kGame`. I need to confirm that macro is defined for the test target. The header already uses `HALVERN_EXE`, so a source-dir define probably sits next to it, but that still needs a look. When `from` is not found, the assertion now also prints the text it looked for, which makes a failure easier to read. Because `ASSERT_NE` only returns from the current function, an `inline void` helper is fine here. The caller just carries on, exactly as it did when `makeGame` was local. The header will also need `<cstdlib>`, `<fstream>` and `<sstream>` for `std::system`, `ifstream` and `stringstream`. The potting test no longer uses those includes and can drop them.

While I'm in the header, the comment "Runs halvern with the arguments" currently sits above `withoutPhase` rather than above `runHalvern`. I'll move it back to the function it describes.

In this file the edit is mechanical. I delete the local `slot` and switch each call site to `halverntest::firstSlot`. That covers the save right after the walk, the resave after taking the reward into the inventory, the escape/back test's two reads, and both reads in the seeded-list loop. I'll wrap one long `EXPECT_NE` differently to stay within the line width. `expectClean`, `play` and `drawnList` stay local, since they are specific to these tests.

No new test is needed. The existing ones pin this down: the seeded lists, inventory, room and hint assertions should all pass unchanged against the shared helper. If the slot extraction changed even slightly, those substring checks would start failing. I'll rebuild and run both suites, plus a search for any other test that still defines its own `slot` or `makeGame`.